The rule for fitting the table into the widget (take the smaller of the two scales, centre it, keep the offset on whole pixels) only exists inside the widget. The scale is also worked out separately from the transform, so the two could drift apart. I want one definition of that fit, usable with any table size and drawing area, so it can be tested without a live widget.

Today TableScale computes the minimum of width over windowWidth and height over windowHeight from game_.state.geometry. tableTransform repeats that through TableScale, then floors the centring offsets and builds a translate-then-scale transform. The arithmetic depends on the widget's own width() and height() and on the game state. Checking it means constructing and resizing a TableWidget. Having the scale and the transform in separate places also invites them to disagree later.

I'll move the math into a free function that takes the table size and the area and returns the transform. It gets declared next to TableWidget with a short comment. tableTransform passes sizeHint() and size() to it. I'm assuming sizeHint() reports the table's natural size; I need to confirm it matches windowWidth and windowHeight. TableScale then reads m11 off the transform. That is the scale, because the transform is only a translation followed by a uniform scale. Keeping a separate TableScale formula is the obvious alternative, but that keeps the duplication I want to remove. A zero-sized table still divides by zero, just as it does now. Tests should pin down three things: the smaller ratio wins, the offsets are floored (an odd leftover gives the lower whole pixel), and at scale 1 the offsets are integers.